Several test classes (TstResultados, TstEdicion, TstExamen, TstExamenCorreccion) each carry their own copy of the same scratch-folder helpers: making a fresh temporary directory per test, building a path inside it, writing bytes to a file, reading a file back, and listing every entry, hidden ones included. The copies have already begun to drift. We want one shared fixture that all of these suites use, so that the behaviour stays identical and a fix only has to be made once.

TstResultados keeps a unique_ptr to a QTemporaryDir and a cached dir_ string. In init() it replaces the QTemporaryDir, checks isValid() and stores path(). It also defines Ruta, Escribir, Contenido and Entradas. Escribir opens with WriteOnly|Truncate and compares the number of bytes written with the size. Contenido returns an empty QByteArray when the open fails. Entradas lists AllEntries|Hidden|System|NoDotAndDotDot sorted by name, so a stray temporary file shows up. The other three suites repeat the same code almost word for word. There is already one difference: here Ruta calls tmp_->filePath, while TstExamen and TstExamenCorreccion call QDir(dir_).filePath. I will pull all of this into a small helper class that each test inherits as a protected base next to QObject. I prefer that to a free-function header because the helpers need per-test state. Protected inheritance keeps the names callable from test methods without qualifying them.

The shared setup must return a bool so that each init() can call QVERIFY on it. QVERIFY returns from the calling function on failure, so it has to run in the test class and not inside the helper. Each init() shrinks to that single check. The test bodies keep calling Ruta, Escribir, Contenido and Entradas unchanged, so the helper must keep those exact signatures and semantics. In particular Entradas must still include hidden entries. The tests that assert no leftover temporary files will pin that down. TstEdicion's RutaTest is built on Ruta and stays in its own class. Once the copies are gone, the QDir, QTemporaryDir and memory includes in each test file probably need a look. The new helper also has to be added to every test target's sources.